Birth data and life events each keep their date and clock time as six loose integer fields. As a result, every caller copies them one field at a time and rebuilds day numbers by hand, and the same conversion and formatting code is repeated across the techniques. Both records should carry a single clock-time value, so dates flow through intact and the repetition goes away.

Right now BirthInZoneTime copies birth.year, month and day into locals. It has to, because DayNumberOfDate takes references and clamps the values in place. BirthDataOfChart then copies six fields out of chart.radixTime one by one. Since BirthData and LifeEvent now hold a ClockTime `time` member, I can assign chart.radixTime directly. I can also take the day number from DayNumberOfMoment, which copies the moment internally, so the caller's value stays unclamped. I move that helper from the steppable-span code into the day-number module so the natal, event and rectification code can share it. I prefer this to keeping mirrored fields, which would let the two copies drift apart.

Every reader of .year, .hour and the other fields must switch to .time.*. That includes the life-event GMT conversion, whose midnight roll becomes RollHourAcrossMidnight. The roll corrects only one day in each direction, so a test should pin 48 staying at 24 and -25 staying at -1. The default record must stay 1900-01-01 00:00:00.